Two PDF export tests each run pdfinfo and match its output with the same "Title:" regular expression to check the document title. The copies can drift apart. Checking a PDF's title should read as one plain comparison, and the test should still report clearly when pdfinfo fails or prints no title.

In PdfExportTest::export_namesTheMomentOfTheResult and DocumentOutputTest::exportPdf_namesTheMomentInItsTitleAndFirstLine, the test calls runTool("pdfinfo"), checks error, and builds a multiline regex for "^Title:\s*(.*)$". It then verifies hasMatch with the raw info as the message and compares captured(1). The shared test helpers already hold runTool, and the second test already calls a pdfText helper. So I'll add a title helper beside runTool that follows runTool's convention: return the value, or return empty and put the reason in error.

The helper returns early if pdfinfo itself failed. When there is no match, it sets error to a message that includes pdfinfo's output, so the caller's single QVERIFY2 on error covers both failures. It also needs a declaration in the header next to runTool. Each test then comes down to checking error and comparing the returned title with the expected string, for example "Chakra Result of 03/12/2026 14:05". The hasMatch assertion folds into the single error check; beyond that, only the duplicated parsing goes away.